When a stop signal arrives while the FATAL banner waits for a key, the program should still end in order: exit status 255, the terminal handed back as it was found, and the log ending with that signal's line followed by "System shutting down". That path is only checked once, for Control-C and SIGTERM, and a ThreadSanitizer build can flag the exit as racing with the key wait. SIGHUP is not covered at all. Every stop signal should end the program cleanly, run after run, without tearing down anything the waiting main thread still uses.

The stop-signal handler, onStopSignal, finishes with platform::exitProcess(255). At the FATAL banner the main thread is still blocked in the key wait when that happens. If the way out runs ordinary teardown, it can destroy the keyboard or terminal objects the main thread is still using. That is a race a ThreadSanitizer build can report, and it is probably timing-dependent. The existing AtTheFatalBanner case runs once per signal, only for controlC and termination, so it can pass by luck.

The fix I want is an exit path that does not run those destructors but still gives the terminal back itself, the same way the crash path already does. Its own check belongs at the platform level. There, the terminal test becomes parameterised over ways out: std::abort and exitProcess(255). In each, a Keyboard is attached to a pseudo-terminal and never destroyed, and the test checks the exit status, the restored c_lflag, and the reset sequence in the output. In this end-to-end file I only need to pin down the observable behaviour.

Adding hangUp to the INSTANTIATE list would give one more single-shot case, but a race needs repetition to show itself. So I am writing a separate fixture test that loops over rounds, currently 2. Each round cycles through controlC, termination and a new SIGHUP entry, with the log line "Received hang-up signal (SIGHUP) to terminate program". The FATAL config text is now used twice, so I move it into a shared constant and have AtTheFatalBanner use it too. I expect AtTheFatalBanner's own behaviour to stay the same.

Within the loop, the log probably grows across runs because the fixture is reused. So I record its size before each start, require at least two new messages, and compare only the last two against the signal's logLine and "System shutting down". Every run must also reach the banner text " Press a Key to exit the application", exit with 255, and pass terminalGivenBack. SCOPED_TRACE names the round and the signal so a failure points to the exact run. I return on the first failure so a broken run does not cascade into confusing later ones.